The GridLevel benchmark is meant to measure scenes just under and just over the most elements the scene compares. Since the scene's element count changed, its two line counts likely no longer straddle that limit. Both sides should be measured again.

Today kLastCompared is kMostCompared minus 3. The comment explains the count behind it: the lines, the two ends, and the one element for what was asked. With no obstacles, kLastCompared lines lands exactly on kMostCompared, and one more line tips the scene past it into the whole-redraw branch in Scene::Render. The scene now draws a level through a SceneLayer. That layer probably stands in for the ends as a single element, so the count becomes the lines, one element for the layer under them, and one for what was asked. Under that count, kMostCompared minus 3 lines sits one below the limit, and kLastCompared plus 1 sits exactly on it. Both runs would then take the comparing path, and the benchmark would no longer measure the crossing.

I plan to change the offset to 2 and reword the comment to match the new count. I would rather not hard-code the numbers in the arguments, because the offset should keep following kMostCompared. The formula only holds with zero obstacles, since walls add elements. That is why this ArgsProduct fixes obstacles at {0}, and it stays that way. I still need to check how ElementsOf counts the layer and whatever was asked, so that the offset of 2 is really exact. A useful check would be that ElementsOf equals kMostCompared at kLastCompared lines and exceeds it at one more line.